Tests reach straight into the game window's controls and counters, and the message-box answers are plain values that sit alongside the style flags. I want dialog answers kept apart from style bits, and includes that read the same everywhere, so the window's internals can change without breaking callers.

Today this file includes its neighbours by relative paths such as "record_files.h" and "../platform/platform.h". cmdExit_Click compares the result of messageBox with Platform::No, an unscoped name in the same Platform scope as YesNo, Question and SecondButtonDefault. Nothing stops an answer from being compared with a style bit or mixed into one. I want the answers in their own scoped type, so the test becomes == Platform::Answer::No. The style becomes a flags type of its own, which is why the tests now read dialog.style.toInt(). I am not adding casts at each call site, because that would leave the two sets of names mixed.

Every user of the answer values has to move together: Next_Click, cmdExit_Click, and the fake platform's answers lists in the tests. For the root-relative includes, the build probably needs the source root on the include path, and that still needs a look. The tests stop writing lblScore and risposteEsatte directly. They look controls up by name and reach a score by playing right answers through answerNext. They should pin down two things: answering No to "Vuoi veramente lasciarmi ?" leaves the game running, and answering Yes goes on to store a higher record.